The name box on the add form is a fixed width with no scrolling. A name that doesn't fit can't be typed past the edge, and nothing stops someone typing more than the stored name can hold, so what gets saved may differ from what was on screen. The box should scroll for long names and accept exactly as many characters as a name can store.

Today NameEdit is created with WS_BORDER and WS_TABSTOP only. TargetEdit also has ES_AUTOHSCROLL, but NameEdit does not, so typing stops once the text reaches the right edge of the 155-wide box. The width becomes the real limit, and it shifts with DPI and font. Nothing sets a character limit either, so the edit control accepts more text than the name buffer holds. Whatever reads the box probably cuts the text to NAME_SIZE, which means the stored name can silently differ from what the user saw.

I'll give NameEdit ES_AUTOHSCROLL to match TargetEdit, and after the control loop in CreateFormControls I'll send EM_LIMITTEXT with NAME_SIZE - 1, which leaves room for the terminator. Changing only the style would fix scrolling but still allow overlong input. Changing only the limit would still stop typing at the box's edge. I still need to check whether pasted text is cut at the same limit and how the code that reads the name sizes its buffer. A test should type or paste more than NAME_SIZE - 1 characters and confirm that the box holds exactly that many and the saved name matches it.